When the application quits while a sync connector is running, it asks the connector to stop and then exits at once. A connector that ignores the terminate signal is left running after the application has gone. The reaper that would have killed it after its polling ends with the process. The quit should not leave any connector behind. Before the application finishes exiting, a connector that has been asked to stop should be gone and reaped. If it obeys the signal, the quit should not be slowed. If it does not, the quit should wait only a little beyond the time the reaper takes to kill it.

Right now terminate_child sends TERM when the child is running and hands the child to a detached "connector reaper" thread. That thread runs reap_or_kill and then waits on the child. According to the header, it kills the connector after 50 polls 100 ms apart. Nobody tracks these threads. The exit steps call stop_sync(*sync, false) and move on to the local runtime. Once the process ends, any reaper still polling dies with it, and a connector that ignored TERM outlives the application. What is missing is a way to wait for the reapers that are still running.

I'll add a process-wide count of running reapers: a mutex, a condition variable and a counter, plus a wait_for_reapers(limit) that reports whether the count reached zero in time. The count is incremented inside terminate_child before the thread is spawned, not inside the thread. That way a wait_for_reapers that follows stop_sync always sees the reaper, even if the thread hasn't been scheduled yet. The reaper decrements the count and notifies after the child has been waited on. I'll allocate the count with new and never destroy it, because a reaper may still be running while static destructors run at exit. A function-local static object would risk being used after it was destroyed.

This brings a lock ordering problem. start_sync and stop_sync both call terminate_child while holding sync->mutex. With the count's own mutex taken inside it, the sync lock and the count lock would nest. I'd rather keep the count's lock never held together with another lock. So both functions will swap state.child into a local optional under the sync lock and call terminate_child after releasing it. stop_sync's return value becomes whether that optional held a child, which keeps its old meaning. I'll note in the header that terminate_child is called without the sync's lock. I considered having stop_sync itself wait, but the owner's stop from the page shouldn't block, so the wait belongs only in the exit steps.

In run_exit_steps, right after the stop, I'll wait six seconds. That is a little more than the 5 s after which the reaper kills a connector that ignores TERM. A connector that obeys ends the wait at once. Edge cases: if there is no child, nothing is counted and the wait returns immediately. Reapers left over from earlier restarts via start_sync are counted as well, which is fine. The exit should wait for them too.

Tests should pin down three things. First, with a connector that ignores TERM, a short wait_for_reapers (200 ms) returns false while the pid is still alive, and a long wait returns true with kill(pid, 0) failing with ESRCH. Second, with an obedient connector, the wait returns true and the pid is gone. Third, at the application level, quitting during a sync with an ignore-TERM connector exits with status 0 and leaves no connector process behind.